The application has no day-info panel. The clock can show a small panel with the day's calendar, tasks, plans and holidays, but nothing creates that panel or connects the clock to it, so hovering the clock brings up nothing. The Schedule command also does nothing, because no schedule window is ever created. Both windows need to be built with the rest of the forms and torn down safely at exit. The panel should sit beside the clock in the free and analog clock views and in a screen corner in the other views.

Today createForms builds the clock, the contact forms, the task editor and to-do list, the holiday forms and the pocket book. It registers each with registerApplicationForm. destroyForms deletes the registered forms in reverse order and nulls the globals. There is no global for a day-info panel or a schedule window, and nothing hands the clock a panel to drive. The globals header is gaining extern declarations for frmSchedule and frmDayInfo, and the app-commands handler is gaining a ShowSchedule case that shows, raises and activates frmSchedule if it is non-null. All of that needs definitions and construction here.

TfrmDayInfo takes the task, plan and holiday stores from DataModule1. I pull in the plan and holiday store headers and the new planning headers for that. The clock should not depend on the planning window directly. It gets a small DayInfoPanel interface from clock/day_info_link.h, with showPanel, hidePanel, panelVisible and startHideTimer. I implement that here as a DayInfoLink adapter that forwards to frmDayInfo. Each forward checks the pointer first, so a call made during teardown does nothing. The adapter lives in a static g_dayInfoLink. I am not making TfrmDayInfo implement the interface itself, because that would tie the planning code to a clock header. The forms file is the one place that already knows both sides.

Placement is a policy based on the clock's state. I give the panel a placeMode callback that returns BesideClock when frmClock's ViewMode is vmFreeClock or vmAnalogClock, and ScreenCorner otherwise. I also give it a clockFrame callback that returns frmClock->frameGeometry(), or an empty QRect if there is no clock. Because these are callbacks, the answer is read when the panel shows, not fixed at creation. So a change of view mode later takes effect. createDayInfoForm has to run right after the clock is created, since it calls frmClock->setDayInfoPanel.

frmSchedule is built from DataModule1->plans() after the to-do list and before the holiday forms. While I am here, I move the pocket-book block and its live colour hooks for frmSettings into createPocketBookForm. I put the helpers in an anonymous namespace so they stay local. createHolidayForms stays outside it because the header declares it. I also reorder the globals, though not to match creation order: the viewer is created before the editor, as the contacts comment says. The only behaviour that changes is the new forms.

Teardown is the edge case that needs care. destroyForms deletes in reverse registration order, so frmDayInfo is deleted before frmClock. The clock could still call its panel from a timer or a hide path during that window. So I call frmClock->setDayInfoPanel(nullptr) at the start, next to clearing the command handler and removing help. The adapter's null checks are a second guard. After deletion I null frmDayInfo and frmSchedule along with the others. I keep that list in the same order as the globals so a missed pointer is easy to spot.

A test should build the real clock window with a fixture database and a fake clock. It should check that hovering reaches the panel, and that the panel fills its grids from tasks, plans and holidays, including exact-time tasks. It should also check that hiding and reshowing refreshes the panel, that placement follows the view mode, and that destroyForms runs cleanly with the panel link cleared first. ShowSchedule should bring up the schedule window.